When an export ends, whether normally or through an exception, the work picture has to go back to editing the active keyframe. Today each export path writes its own copy of that guard: a private class in one file and a local struct in the picture-sequence export. The copies can drift apart. One shared guard should serve every export path.

Right now this file defines a class, ActiveKeyRestorer, inside an anonymous-looking local block. It holds a CBigPicture reference, and its destructor calls RestoreActiveKey while swallowing any exception. ExportPictureSequence does the same job with its own local struct Restore, which has an empty catch. RestoreActiveKey either makes the active key current again or detaches the map, so that the interpolation buffer never stays attached. Both guards are meant to guarantee exactly that. Keeping two copies means a later fix to one can miss the other. The export commands code now coming in may need the same guard as well.

I'm moving the class declaration into the header, next to CBigPicture, with deleted copy operations, and defining the destructor out of line in this file, right after RestoreActiveKey. The swallow-everything catch stays, because throwing from a destructor during unwinding would terminate. The sequence export then just constructs a const ActiveKeyRestorer. A test should throw partway through an export and check that afterwards the active key is current again, or that the picture's map is detached.